Two window test suites each build the opened main window themselves: initial content, the created event, showing it, a do-nothing desktop, waiting for running tasks on teardown, and a `find` helper for named widgets. The copies can drift apart. Both suites should open the window the same way from one shared piece, and each should keep only what it does differently.

Today `Window` owns a `MainWindow`, a `QtDesktop` and an `app::Application`. Its constructor installs a process ender that records the first exit code and a shell launcher that records URLs. It then calls `app::setInitialContent`, raises `windowCreated` and shows the window. Its destructor waits up to 5000 ms for `runningTasks()` to reach zero, and it has a `find<T>` that expects the named child to exist. `BrowseWindow` repeats almost all of this, and only passes options that pump pending events.

I'll make the new shared `OpenedWindow` a second base of `Window`, next to `::testing::Test`. The base installs no-op ender and launcher first, and `Window`'s constructor body then replaces them with the recording ones. `exitCode` and `launched` come after the bases, so they are built before the lambdas that use them run. One thing needs a look: these members are now destroyed before the base's wait for tasks. A late process-end call during teardown would then touch them after they are gone.

Existing tests should keep passing unchanged, since `find`, `window`, `desktop` and `application` keep their names.